The CLI test files each define their own helpers for reading and writing a whole file. The copies have drifted: one writer does not check how many bytes it wrote, and the reader is called fileBytes in some files and readFile in others. One shared pair is wanted, so every test reads and writes files the same way.

This test file has its own fileBytes and writeFile in an anonymous-namespace-style block next to person(). Its writeFile asserts that the file opens and that write returns bytes.size(). The sibling CLI test file has a writeFile that skips that size check. CliSupport.h carries inline writeFile and readFile, and another file defines fileBytes too. Since CliSupport.h already defines its own writeFile, keeping local definitions here risks ambiguous calls or quietly using the weaker variant. The shared header already has writeFile, plus an overload that takes a QTemporaryDir and a name. So I am adding fileBytes there rather than building a new header.

Here I drop both local helpers and include TestSupport.h directly. That way the file does not depend on CliSupport.h happening to pull it in. Callers of readFile in the crash-safety and restart tests switch to fileBytes. The shared writeFile's exact assertions still need a look. Whether it checks the write size decides if the stricter behaviour survives.